The window's Report Out command does nothing today, and the command-line tool has no means of writing a sample report either. Users want a PDF report of the current sample, naming its pool file and samples. They want it from the GUI menu and as a file from the CLI, with the written file confirmed the same way plots are.

In the CLI plot code, plotDisplay switches the view to the monitor display and writes the picture through writePicture. On failure it puts a message into error and returns false. On success it reports the file through the document's ui().fileWritten("Wrote", file). There is no counterpart for reports, so the report command's --out has nothing to call. I am adding writeReportFile next to plotDisplay. It calls ensureGuiApplication, hands the view, the SampleReport and the path to writeReport from canvas/ReportWriter.h, and fills error with "the report … could not be written" when that fails. It confirms success with the same "Wrote" line plotDisplay uses.

I am not reusing plotDisplay itself, because a report is a PDF document and not a display picture. It also should not switch the view's mode. The header needs the declaration plus a forward declaration of SampleReport. The build without Qt needs a stub that returns false with a "built without Qt 6" message. In the GUI, OnReportOut builds the report and writes it the same way. A test should check that the report file exists after a successful call and that a failed write leaves the message in error.